The tree painter and the rasteriser each keep their own private copies of the same small rectangle helpers, which intersect two RECTs and offset a RECT or POINT by a POINT. The copies can drift apart, and other drawing code has no shared version to use. I want one shared, declared set of value-returning rectangle helpers in the plat namespace, with both painters using it, and no change to how anything is drawn.

In this file's anonymous namespace, CTreePainter uses a local Intersect, which wraps IntersectRect and returns an empty RECT when the rectangles don't overlap. It also uses two Offset overloads, one for RECT and one for POINT. The rasteriser has byte-for-byte the same three helpers. The header declares the value forms in plat: Intersected for the intersection, and Offset for RECT and POINT. So I delete the local copies here and switch the three intersection calls to Intersected. Those calls are the window clip, the client clip and the caption clip. The Offset calls keep their name and now resolve to the plat declarations. I pick the name Intersected, not Intersect, because it reads as a value and won't be confused with IntersectRect's out-parameter style.

Nothing should change in behaviour. The shared definitions need to match the old ones exactly, including returning a zeroed RECT on no overlap, because the IsRectEmpty early returns depend on that. I still need to check where the definitions live and that nothing else in the project defines a clashing Offset. The fontconfig leak suppression moves from the test file into text drawing as a weak symbol, and that move is separate from this file. The existing painter and rasteriser tests should keep passing unchanged. A small test could pin down disjoint intersections giving an empty rect and offsets adding componentwise.